When two users save the same record at once, or two imports of one class handle the same CNP, the engine's concurrent-update or lock errors reach the user as raw failures. Short-lived collisions like these should resolve on their own by running the work again, and the user should see an error only when the conflict keeps happening.

This header holds the transaction guard, which starts a transaction on the caller's TTranzactie unless one is already running. Each caller (the record dialog's Ok, the import's ScrieRandul) opens one guard and commits it. Firebird reports update conflicts, deadlocks and lock time-outs as ordinary errors, so a save that collides with another user's save fails with no second attempt. A fresh transaction would see the other user's committed rows and would usually succeed. Now that VerificaRezultat raises EConflictConcurent for these messages, I want one helper, RepetaLaConflict, that runs the whole unit of work again. It has to be the whole unit, because the retry only helps if the unit begins and ends its own transaction. Retrying a single statement inside the guard would not work, since that statement stays in the same stale transaction. Any other exception passes straight through.

I use a template that returns whatever the unit returns. The dialog needs its TRezultatIncercare back and the import needs a bool. The helper includes mesajefirebird.h for the exception type. The total number of runs is 3, and the third conflict is rethrown so the user sees the message asking them to try again. A test should check three things: a unit that conflicts twice and then succeeds returns its value; a unit that always conflicts runs exactly three times and then rethrows; and a unit that throws another EEroare runs once.